Amounts taken from binary numbers, and turned back into them, need a clear rule. A double should become the decimal of its fifteen significant digits. So 0.1 + 0.2 should be 0.3, 2.675 should stay 2.675, and 1/3 should be 0.333333333333333. An amount should go back to the double nearest its decimal value, as a correct decimal parser would give. That includes amounts finer than ten-thousandths and amounts with more digits than a double holds exactly. Without this, sums and comparisons can drift by one unit in the last place.

The existing tests for ExactAmount show that sums stay exact until rounded, but nothing pins down how a double enters an amount or how an amount leaves as one. I want fromDouble to take the fifteen significant digits a double reliably carries. It should match fromText of that decimal. I want toDouble to give exactly what std::strtod gives for the same digits, because strtod rounds correctly to the nearest double. Any conversion that works through a scaled integer divided by a power of ten is probably off by one unit in the last place for some inputs. It also needs a look for amounts that are not whole ten-thousandths, such as 0.00001 or -0.00005. Whatever the conversion does now, a test against strtod settles it.

The edge cases I want covered are these. Negative zero should read as plain "0". Values at the fifteen-digit boundary matter: 99999999999.9999 should stay exact, and 100000000000.1234 should become 100000000000.123. Classic binary artefacts should come out clean: 0.1 + 0.2, 22.156 − 0.001, and 2.675 along with its negative. 2.004999 checks that no premature rounding to ten-thousandths happens. 922337203685477 sits near the top of what a 64-bit count of ten-thousandths can hold.

The test loops over pairs of a double and its expected decimal. It checks that fromDouble equals the parsed decimal, and that the parsed decimal's toDouble equals strtod of the text. A second loop takes exact amounts beyond fifteen digits, including 922337203685477.5807 and 0.30000000000000004, and checks only the trip to double against strtod. I need cstdlib for strtod. If either conversion fails these cases, its implementation has to change to match.